When the host unloads the library after the dialog has closed, a hidden, pre-built main window, or one still queued to be built, can stay behind on the application thread. That leaves widgets and code from the library alive after it is gone. An idle library must leave no window behind when it may be unloaded.

Today Unload posts a queued lambda to the application object, and that lambda calls threadForm->BuildNextWindow once the host is idle. The spare window goes into nextWindow_ and waits, hidden, for the next open. DiscardNextWindow only resets nextWindow_. The queued call cannot be recalled, so a build can still land after discarding. Nothing frees the spare when DllCanUnloadNow says yes. I'll give FrmMain an owned single-shot QTimer that starts at 0 and is connected to BuildNextWindow. Resetting the timer in DiscardNextWindow cancels a pending build, which a posted lambda cannot do. I'll add a static ReleaseIdleWindow that discards only when threadForm exists and is not loaded, so an open dialog is left alone. DllCanUnloadNow calls it when the answer is S_OK_.

The test already checks that a hidden frmMain exists after cancel. It should also call ReleaseIdleWindow and expect zero hidden frmMain windows. Because the window may be torn down through deleteLater, it should flush DeferredDelete events before each count.